Bound controls on a settings form highlight or show hover help when the pointer is over them, but they carry no description of their own. They should each carry a per-control description of the setting they represent, so that each setting is documented where it is edited. This covers bit-sum checkboxes, every weapon-config field and ordinary bound controls.

In attach_bound_hover each binding row is dispatched on its Kind. BitSum rows put the hover on the parent frame only. WeaponConfig rows hover every field named in kWeaponFields plus the label_game_weaponcfg label. Everything else hovers the control and its label. Only that hover hookup is wired up here. I want each real input to also get a description tied to its section and index. Grouping the hover on the parent frame for BitSum is about what shows on mouse-over, not about the boxes themselves, so the individual checkbox still needs describing.

I call describe next to hover in each branch. I don't fold it into hover, because hover is meant for frames and labels too, and those should not get a setting's description. Labels and the BitSum parent frame therefore get hover only. In the WeaponConfig loop, a comma expression keeps the single-statement if intact. describe itself, and where it gets its text from section and index, probably still needs checking. A test should check three things: a BitSum checkbox and each found weapon field carry the description, the parent frame and labels do not, and a missing field is skipped without error.